The ODBC provider has no per-statement execution. PostgreSQL and SQLite sessions offer ExecuteEach, which walks a multi-statement text one statement at a time, giving each one's rows, change count and place in the text. ODBC sessions only offer Execute, which reduces the whole text to one final row set. Callers that show every statement's result separately cannot do so on ODBC connections. ODBC should offer the same walk, and a row set read during it should still stream rather than be loaded into memory.

Today StreamingCursor takes sole ownership of the statement handle and its PublishedStatement. When its row set ends, Finish loops SQLMoreResults until SQL_NO_DATA, turns a failure or a late cancel into the error raised from Next(), and then frees everything. Close withdraws the publication first and then resets the handle. That fits Execute, where nothing after the row set matters to anyone but the cursor. A per-statement results object needs something different. It hands out a cursor for one result and then moves on to the next result on the same handle. So the cursor must neither consume the later results nor free the statement while the results object still holds it.

I will bundle the handle and its publication into one shared ExecutedStatement. The publication is declared after the handle, so it is withdrawn before the handle is freed, which keeps the old ordering from Close. The cursor holds a shared_ptr to the bundle. An ownsRest flag says whether the later results are the cursor's to run. Execute's streaming path passes true and keeps the old behaviour. The per-statement path passes false: Finish just drops the cursor's share and returns. Buffering every row set in the per-statement path would avoid the sharing, but it would give up streaming. Handing the cursor a raw handle would leave the lifetimes to chance.

The cancel check in Advance and the destructor's early release both go through the shared bundle. OdbcSession needs ExecuteEach declared and probably a results class that builds the bundles. Its ReadAll helper likely moves there. Tests should check three things. Streamed rows under ExecuteEach leave the later statements for the results object. Dropping the cursor early does not free a statement that the results still use. A cancel during a read still fails Next() with CommandCancelled.